The test fixtures that build a raw С2000-ПП configuration image write each partition entry through a Qt endianness helper. Every other field in those images is filled with plain byte writes. The partition entries should be filled the same way, so the fixtures no longer depend on `QtEndian` and produce the same bytes as before.

Today both fixture builders store each partition number as a little-endian 16-bit value at offset 4094 + 2·n by calling `qToLittleEndian<quint16>` on a raw `char*` into the image. The relay and zone entries beside it are written byte by byte with `char(...)`. The endian call is the only reason either file includes `QtEndian`, and it brings in a pointer-based template overload for a job that is only two bytes. I write the low byte as `char(nPart)` and the high byte as zero. That gives the same layout the decoder expects, and I drop the include in both files.

The edge case is range. A zero high byte is only correct while the partition number is below 256. In the `panel` helper `nPart` is a `quint8`, so this holds. In `fullPanel` the loop counter is an `int` bounded by `partitions`, so I still need to check that this constant stays under 256. A test should confirm that `decode()` still recovers the same partitions from both fixtures.